The scene object registry does more than it should. It holds a reference to the script drawing only so that it can make masked images for textured objects. It also carries its own setSprite and setTexture, which reach the objects through a change hook that the object setters have to install, and the two calls silently do nothing until that hook is set. I want the registry to keep records, bodies and looks, and nothing about drawing. setSprite and setTexture should behave like every other object setter. The Lua names scripts call (createBox, setSprite, setTexture and the rest) must not change.

Today SceneObjects takes a ScriptDrawing& in its constructor, and the only thing it uses it for is setTexture, which makes the sheet's masked image. setSprite and setTexture both run through m_change, a ChangeObject function stored by setChangeHook. The object setters install that hook so the change can wait until the world's current operation is done. Until the hook is installed, the two calls are no-ops. So the registry depends on the setters for deferral and on the drawing for images, and neither dependency belongs to it. The creation methods also carry a Lua suffix (createBoxLua and so on), although they are plain methods that the API file binds by name.

The cause is that two object setters ended up on the wrong class. ObjectSetters already has changeObject, which defers the change while the world is busy and logs a missing name. So I move setTexture and setSprite there and register them against the setters in the API registration. The Lua names stay the same. ObjectSetters takes a MaskedImages& for the masked image, which lets SceneObjects drop ScriptDrawing, the hook type and the member. I could instead keep the methods on SceneObjects and make the hook mandatory. That would still leave a registry that calls back into its own client and holds a drawing reference, so I don't choose it.

setSprite still needs what only the scene knows: how sprites are looked up (composite first, then the resources' plain sprite), and the per-sheet draw lists. The scene therefore keeps that logic as replaceLook(RenderObjectData&, sprite). It takes the record rather than a name, because the setter has already found the record through changeObject. Its contract is unchanged: an unknown sprite leaves the look as it is and is reported once through reportMissingSprite, and a change of sheet moves the name to the end of the new sheet's draw list. I also write down that the sprite name keeps its creation value. While I'm working on this area, I give registration a single entry point, registerObject. It fills entries[name], the registry, the body's user data and, when drawn, the layer and draw-key list, in that order. buildObject now resolves the look before it calls registerObject, and it reports a missing sprite with "it is drawn without a look". The ground box is registered as not drawn. The rename to createBox and its siblings comes with it.

setTexture needs care about timing. The change may run after the call returns, so the lambda copies the sheet name and the image pointer instead of referring to the arguments. A sheet the resources don't know gives a null textureImage, while textureName is still set. The masked image is requested after the change is queued, whether or not the change has run yet. setSprite captures this, which relies on the setters outliving any deferred change, as they already do for the other setters.

Everything that constructs these classes has to follow: the SceneObjects constructor loses its drawing argument and ObjectSetters gains the masked images. Any remaining setChangeHook call has to go, and callers of the old Lua-suffixed names need the new ones. I'd also check that nothing else still uses the draw registration that buildObject used to do inline.

Tests should pin down the following. setSprite and setTexture called while the world is busy are applied afterwards. A missing object name logs, as it does for the other setters. setTexture with an unknown sheet leaves the image null but sets the name. An unknown sprite keeps the old look and is reported only once. A change of sheet moves the object to the end of that sheet's draw list. A box named "ground" is not on any draw list. Scripts calling createBox, setSprite and setTexture still work unchanged.